On the person statement form, when I press Edit and start typing while another workstation holds the person's row, the refusal shows up as a generic application error box. Other Edit failures in this editor appear as a warning that names the procedure. This case should look the same, so users see one consistent kind of message.

Typing into reStatement after Edit goes through FieldLink::edit(), which calls ds_->edit() inside runGuarded. If the dataset refuses, for example with "The record is already being edited." because another workstation holds the row, the exception escapes to the application's generic error box. The editor's own Edit button tells its failures differently: as a warning, with " / procedure: TfrmEVNPerStatement.btnEditClick" appended. So the same refusal reads differently depending on whether it comes from the Edit button or from typing.

I considered catching the exception in the form around the typing path. But FieldLink owns the edit call, so the cleaner fix is an optional onEditFailed callback there. When it is set, edit() catches the std::exception and hands it over. When it is unset, edit() rethrows, so other users of FieldLink keep the current behaviour. ok stays false, so changed() is still emitted and the editor goes back to read-only. The form sets the callback to hv::ui::warningBox with exceptionText plus the procedure suffix. The test should check that exactly one box appears, that it is a Warning, that its text contains the refusal and ends with the procedure suffix, and that the editor takes no keys afterwards.